The program opens only an empty placeholder window titled " Kalvaro" at a fixed size. It does none of its real work: it has no serial monitor, About box, script editor or user-button dialog. Start-up should create the real windows, show the monitor as the main window, and end the program when that window closes, even if the editor is still open. Captions should also fit their controls where the "MS Sans Serif" font is missing.

Today main builds a bare QMainWindow, gives it a title and a fixed size of 708 by 560, and shows it. It also sets both the application name and the display name to "Kalvaro". The display name is a problem: Qt appends it to every window caption, so a caption like "About ..." would read "About ... - Kalvaro". I therefore set only the application name, which error boxes use as their title, and drop the display name. The main window now is TForm1, which sets its own size and layout. Next I create TForm3, TEditor and TForm2, in that order, and hand them to TForm1 through SetCompanions. TForm1 does not own them, so they live on main's stack.

The program must end when the main window closes, not when the last window closes. Qt's default of quitting on the last window closed would keep running while the editor stays open. So I turn that off and connect TForm1::Closed to quit. I use a queued connection so the close handling finishes before the loop exits. Closed is emitted only after the settings write succeeds, so a refused write keeps the program running. For the font, I substitute Liberation Sans for "MS Sans Serif", since it has Arial's metrics and keeps the captions within their laid-out places. A test should check that closing the main window ends exec even while the editor is open.